Every error report in the validation screen is called with three loose true/false flags: whether to end the program, whether to show the message box, and whether to write the log. At a call site nobody can tell which is which, and swapping two of them compiles without complaint. The wanted outcome is that each report names its intent, such as "the program goes on" or "the program ends". The reported behaviour of each site must stay exactly as it is.

Today ReportFailedMove calls ReportError, and the folder-watch failure in MonitoraDiretorio calls ReportFailure, both with false, true, true: show, log, keep running. The catch blocks in IniciarValidacao and cmdClose_Click pass true, true, true, which ends the program after showing and logging. Nothing in these calls says which boolean means what. ReportError is becoming a single ReportMode parameter. Fatal and FatalUnlogged set bEnd. Every mode except LogOnly sets bShowMessage. Every mode except FatalUnlogged sets bWriteLog. So false, true, true becomes Recoverable and true, true, true becomes Fatal. I map each site mechanically and keep the procedure names, params and step values untouched. I considered named boolean constants or a small flags struct, but that still allows combinations nobody uses. An enum of the meaningful outcomes also gives the new shared reporting helpers one value to carry.

ReportFailure's own signature has to take the mode as well. I still need to check it and every other caller across the project, for example ArquivoValido, the CRC code and the record pass. Any call left with three booleans should fail to compile, which is the point. The RunWindow wrappers that caught std::bad_alloc around IniciarValidacao and cmdClose_Click move to the guarded helper with Fatal, and I need to confirm that out-of-memory is still reported and still ends the program. A test should pin down the mapping: Recoverable shows, logs and returns; Fatal shows, logs and calls programEnd.